Image requests made through the shared image loader can only carry the loader-wide shared headers. Some sites refuse pictures unless a request carries a site-specific header, most often a Referer that depends on the site's configuration or on the chapter page. Both the reader's size probes and the on-screen image loads therefore go out without it and fail or come back wrong. I want each load and each size probe, blocking or not, to be able to carry its own headers. A per-request header of the same name, compared case-insensitively, should replace the shared one.

Right now the loader has one header set, m_headers, guarded by m_headersLock because probeSizeNow runs on worker threads. load() records nothing about headers. fetch() copies sharedHeaders() into the QNetworkRequest at the moment the network request is built. probeSizeNow does the same inside its ranged-then-streamed loop. There is no way for one caller to say "this picture needs Referer X". The only workaround would be setSharedHeader, which is global and would leak one site's Referer into every other request in flight.

The fix has to sit at the request level. I'll add an optional Headers argument to load(), probeSize() and probeSizeNow(), defaulted to empty so existing callers keep compiling. Merging happens in one private helper. It starts from sharedHeaders() and, for each own header, removes any entry whose name matches case-insensitively, then appends the own header. That keeps the shared order and puts overrides at the end, and it matches the removeIf pattern the chapter download code already uses for its Referer. I merge in load() and store the result on Pending rather than merging in fetch(). That way the headers a request uses are fixed when it is made, which is what the header comment already promises ("copied into each request when it is made"). fetch() then just iterates pending->headers. Working from the snapshot also avoids taking the mutex again later.

For probeSize I merge on the GUI thread and capture the merged list in the pool lambda. probeSizeNow then calls requestHeaders again on what it receives. Re-applying a merged list over the shared one is idempotent, because every name in it replaces its own match, so that is harmless. It also means direct callers of probeSizeNow, like the reader's m_probe lambda, get the shared headers too. sharedHeaders() locks the mutex, so calling the helper from a worker is fine.

The edge cases are mostly about duplicates. If the caller's own list holds the same name twice, the second replaces the first, and that's acceptable. Case differences ("referer" vs "Referer") must collapse to one header, or a server could see two Referers. One thing to keep in mind is the memory cache. A hit returns before any fetch, and the cache key probably ignores headers. Two requests that differ only by Referer therefore share the cached image, which is fine because the bytes are the same picture. The disk-cache check in probeSizeNow likewise runs before the headers matter.

Elsewhere, KSImageView::setImageUrl gains a headers parameter that it passes to load(). The reader's probe lambda takes headers and forwards them to probeSizeNow. The chapter download and reader code move to a common VZImageRequest helper for the Referer logic and the URL encoding, so the old per-file Referer and encoding code goes away. Callers of setImageUrl in the reader still need a look to make sure they pass the site headers.

A test should pin down a few things. A shared header is sent when no own header is given. An own header whose name differs only in case replaces the shared one, and only one copy is sent. Own headers that don't clash are added. Changing the shared headers after load() doesn't alter a pending request. probeSizeNow sends the merged set on both the ranged and the unranged attempt. A local test server that echoes request headers would show all of this.